When a drawing hits the model's safety bounds, the conversion degrades it without saying so. Curves get fewer points, dashed lines are drawn solid, and deeply nested or self-inserting blocks are dropped. Users should get a warning naming each bound that was reached and how often, tied to the layout where it happened.

Today several bounds degrade a drawing without any record. Insert resolution refuses to box a block past kMaxInsertDepth or while it is already resolving. CanDescend returns false on a cycle or excess nesting. Spline fitting and circle tessellation lower their resolution to stay under kMaxEntityPoints. Dashing falls back to solid. Only the drawing-work bound surfaces, through DrawTruncated. I want one small per-converter record in the limits header, with counters for entity points, dash points, insert depth and insert cycles. It gets Any, Clear and a Messages method that turns the counts into sentences. I keep lines_cut's point ceiling out of it, since it is only a safety net behind the per-entity bound.

Each bound site has to bump its counter. InsertDepth and InsertCycles are split apart in ResolveAt. CanDescend takes the record as a parameter. InterpolateFitPoints returns whether it lowered the resolution. The conversion reports and clears the record once after loading, with no layout prefix, then again after each layout is drawn. Tests should pin the counts and exact message text for bulged polylines and long dash patterns. They should check that ordinary geometry reaches no bound, and that negative resolutions count nothing.